In the settings window, the keyboard shortcuts people expect from tabbed windows do not work reliably. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move to the next or previous tab from anywhere in the window, including from inside a page, and wrap around at either end. Afterwards, keyboard focus should land on the tab bar, and assistive technology should report the newly selected tab as the focused one. Escape and Ctrl+W should close the settings window like any other window. This matters for keyboard-only and screen-reader users.

The settings view holds a tab bar and a stacked widget of pages: general, buddies and about. The existing test shows that the tab bar switches tabs and that arrow keys move the selection once the bar has focus. I need to check what happens when focus sits inside a page, for example on the BramloPreviewPeek widget in the general page. There, Ctrl+Tab probably goes to the focused child or the focus chain instead of switching tabs. Ctrl+PageDown and Ctrl+PageUp probably do nothing. Escape and Ctrl+W probably depend on whatever the window controller already handles, and that still needs a look.

The test name calls these the tab keys of any tabbed window, so I want this behaviour in the shared tabbed-window or window-controller code rather than special-cased in SettingsView. That way other tabbed windows get it for free. One option is a shortcut per page. A better one is a single window-level handler that catches the key press before the focused child consumes it. It then changes the current tab by one step, wrapping at the ends, and moves focus to the tab bar. Moving focus matters for two reasons. A later plain Left key has to act on the bar. Also, QAccessible reports the focused state per tab child, so the newly current tab must be the one marked focused, not a stale one. If the bar's accessibility focus lags behind, I may need to send an accessibility focus event after the index changes.

There are edge cases. Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers, not as Key_Tab with Shift, so I have to match it that way. Wrapping must work in both directions. Escape and Ctrl+W should hide the window whether focus is on a child or on the bar. A combo box inside a page might want Escape for itself, and that still needs checking. The controller reuses one window across show calls, so closing must leave it able to show again.

The new test starts with focus on the peek widget, then runs a sequence of key presses. It checks that the tab changes and wraps from about back to general, and that Backtab goes from general to about. After each press it checks that the focus widget is the tab bar and that exactly the selected tab child reports focused. A final plain Left checks that arrow navigation still works once focus is on the bar. A second test shows the window twice, closes it once with Escape and once with Ctrl+W, and checks that it is no longer visible each time.